When the program cannot set up its per-user data folder, the user is never told, because the notice goes only to the console, which a desktop user does not see. It should appear as a message once the window is up, in wording that holds on every platform.

Today main calls PrepareRuntimeFolder before the window exists and, on failure, prints the error to stderr with fprintf. A user who starts the program from a desktop never sees that line. They only find out later, when saves begin to fail. I want to keep the preparation step where it is, since g_appDir has to be set before COndrixApp starts. The error should wait until InitInstance succeeds and then go through CurrentPrompts().ShowMessage, so it uses the same message channel as later save failures. That means main includes Prompts.h and no longer needs cstdio. Showing the box before the window exists would be the other option, but it would appear with no parent window.

Because the text now reaches users directly, the empty-dir message in SeedRuntimeFolder should drop its "HOME 未设置" aside. That claim is Unix-specific, and the folder may be empty for other reasons. I am also trimming kSeededPermissions to owner read/write plus group and other read. ReadUser and WriteUser describe the current user's access rather than mode bits, so they probably add nothing when set. A test should check that a failed preparation leaves error non-empty and that the prompt appears only after a successful InitInstance. It should also check that a copied seed ends up owner-writable.